Every test fixture that needs scripted dialogs keeps two members, the scripted dialogs and the installer that hooks them in. Each must be created in order and reset in the reverse order. That is repeated boilerplate and easy to get wrong. Tests should get installed scripted dialogs with a single member that sets itself up and tears itself down.

In TestUsageEvents, init() currently makes a ScriptedDialogs and then a DialogsInstaller that takes a reference to it. cleanup() has to reset installer_ before dialogs_ so the installer never outlives the dialogs it points at. The same pair, and the same ordering rule, appears in the service client, user files, startup, shell openers, git actions, credits, app browser and window fixtures. One slip in the reset order leaves a dangling reference.

I'll fold the pair into one InstalledDialogs object that owns the scripted dialogs and installs them for its lifetime. Every fixture then holds one unique_ptr, and cleanup() only resets dialogs_. Keeping it behind a unique_ptr and not a plain member keeps the existing creation and reset points. That matters where the order against desktop_ or english_ is deliberate. Any test that scripts answers through *dialogs_ probably needs to reach the inner ScriptedDialogs through the new type, so those call sites need a look. The existing tests should still pass unchanged. That shows installation and uninstallation still happen at the same moments.